The sync client sends the saved sign-in token to whatever backend address it is built with, so the token can travel to a server other than the one that issued it after the backend address changes or a redirect occurs. The token should only ever go to the origin it was issued for. The server-management tests must still run against a properly signed-in session, and deleting a server must leave that session untouched.

Today the server controller test's init seeds the secret store with only an "auth_token" entry and builds the BackendClient against the fake backend's base URL. Once the client attaches the token only when a stored origin matches its own origin, that setup stops working. No origin is stored, so requests go out without an Authorization header, the fake backend answers 401, and every sync-dependent expectation in this test breaks. I seed the origin next to the token, computed with BackendClient::originOf on m_backend->baseUrl(), and switch to the client's key constants instead of a raw literal so the test follows whatever names the client uses. The fake backend gets a grantSession helper, but it takes a MemorySecureStore and this test uses JournalSecureStore. So I insert both entries directly rather than widening the helper.

The delete test then has to change its expectation. The recorded removals stay exactly the three secrets of server 1. The remaining keys now include "auth_token_origin" between "auth_token" and "passphrase_2", in sorted key order. This pins down that deleting a server touches only that server's secrets and leaves the whole session, token and origin alike, in place.